Inserting a large number of atoms is slower than it needs to be. The container that records inserted atoms grows step by step while the atoms go in, which wastes time and memory churn on big models. Since the total count is known before insertion starts, that growth should happen once, up front.

InsertedAtoms holds two structures. order_ is a sequence that record() appends to with emplace_back. nodeOf_ is a lookup table that record() fills with emplace and that is never walked. Both grow one element at a time during the face, edge and vertex passes in AtomInsertion::run(). For large inputs this means repeated reallocation of order_ and repeated rehashing of nodeOf_. Once vertexAndEdgeAtoms() has run, totalAtoms_ is available. Judging by the name, it is probably the number of atoms that will be recorded.

I'll give InsertedAtoms a reserve(n) method that forwards to both members, and call it in run() right after vertexAndEdgeAtoms(). Calling it there means it happens before the interrupt check, so an interrupted run reserves space it never uses. That is harmless. If totalAtoms_ is an overestimate, some memory goes unused. If it is an underestimate, we just fall back to normal growth. Either way the behaviour stays the same. I still need to confirm that totalAtoms_ really counts the atoms that get recorded, and that it is set by that point. A test should check that the recorded order and node lookups match what they were before.